Several rough edges make the game hard for newcomers and awkward on big screens. Nothing on the intro says how to leave it. Maximised or full-screen windows show a bare coloured margin around the table. The "full screen" size is not a real full screen, and there is no key to toggle one; F11 should do it. Game recording is switched off silently when the window grows. Clicking your hand before play begins does nothing, and nothing shows whose turn it is. Players also want an option to collect finished tricks automatically in local games. Finally, a Russian setup should get Russian in network mode too.

Today the window only paints its own colour in paintEvent, so in a spread mode (maximised or full screen, where the game keeps its size) a flat margin surrounds the stage. I will fill that margin with art.Background, scaled to cover the window. I take the larger of the two ratios, width over width and height over height, centre the image and crop what spills over, with smooth scaling. The painting is skipped when the window is not spread, during the intro, or when no background is loaded. Stretching the stage itself is not an option, because the table's geometry depends on its factors.

ApplyWindowMode only sizes the window, so choosing "full screen" still leaves the title bar. I want the window manager's real full screen. The catch is that ApplyWindowMode runs again on every refit, and F11 must be able to toggle the state freely. So I remember the last chosen mode in lastChosenMode_. I enter full screen only when the chosen mode changes to FullScreen, and I leave it only when the mode changes away from it. A refit with an unchanged choice then leaves an F11 toggle alone. F11 itself is a QAction with a window-wide shortcut that flips Qt::WindowFullScreen. It gets the object name "FullScreenKey" so a test can find it.

ApplyWindowMode also cleared settings.RecordGames without a word whenever the window was not small. Now it tells the player, but only when recording was actually on, so the message does not come back on every refit. The Inform call is deferred with a zero-delay singleShot so it does not pop up in the middle of layout.

For automatic collection I count Timer1 ticks while a local game waits at kTurnTrickDone. The conditions are: the deal is not over, the upper button is enabled, and neither NetGame nor OnlineGame is set. Once the ticks times TimerIntervalMs reach 800 ms, I call Button7Click, the same thing "Ok" does. The counter resets as soon as any condition fails. Because the deal must not be over, a new deal never starts by itself. It still needs checking whether Timer1 keeps running while a trick waits, since SyncTimer stops it when the timer is disabled. Each tick also calls table->ShowTurn, which turns the plate of the seat to move green and the other yellow, and leaves announcement colours alone. Clicking the hand outside dealing phase 2 with turn 2 calls HintUpperButton, which names the button to press and does not repeat itself.

Smaller items. The intro gets a grey "press any key" line. The language switch drops its !net condition, so a Russian setup gets Russian in network mode as well. FileSeries copies the player's ListedName into listedName before filing, probably so the base class files under the name currently shown. New word ids, the auto-collect setting and its options checkbox, and the note in the options dialog belong to the same work.

Tests should check these points. Auto collect fires only after the pause, and never for a net or online game or once the deal is over. Repeated ApplyWindowMode calls with the same choice keep an F11 toggle. Choosing and leaving FullScreen enters and leaves the state. The recording message appears only when recording was on. The hint is added once per standing button.